Pages are gathered whole in memory before anything is written, so a long template, such as one with a big select list, is held entirely until the end. Gathered output should go out in pieces once it grows to about 16 KB. Each option of a select list should still reach the output in a single write and never be split between two writes.

Today PutOptionText writes an option in two steps. It puts the opening "<OPTION VALUE=\"…\"" first, then works out whether the option is selected, then leaves the marks, the shown text and the close to PutOptionTail. That was harmless while Put only flushed on its '<' rule. Now Put will also flush at its start once gathered text reaches the size limit. An option written in two Puts could then have its opening at the end of one write and its tail at the start of the next. So when there is no FOnCustomiseOption, I build the whole option in one Put: value, SELECTED when needed, shown value, "</OPTION>\r\n". The '<' rule cannot split it either. If it flushes, it does so before "<OPTION", and gathered text then starts with '<', so "</OPTION>" does not trigger it. I could add a way to hold the size flush off, but one Put per option is simpler and matches the rule that the size flush only cuts between Puts.

With a handler, the code already flushes before calling application code, so that path stays split and keeps PutOptionTail. Computing selected before any output is fine because it writes nothing. It still compares the raw Value, while the output uses the escaped text. I still need to check that PutOptionTail, given no disabled mark and an empty error, produces exactly the literal I write, so that existing output does not change. A test should compare option output with and without selection. It should also fill past the limit with many options and check that every write ends on an option boundary.